When a questionnaire holds many empty questions, the engine deletes each one from the exercise in its own database booking, and it re-reads every open row each time. So the work grows with the square of their number. Empty questions should leave the exercise together in one booking. The learner should still be told about each one, and question numbers must stay the same.

Today removeEmptyQuestion reads all open rows through openRowsOrClose. It then calls removeStateRow once per matching row of the current question, drops only that question from the picker, and shows the EmptyQuestionDeleted notice. Each empty question met later repeats all of this, so the reads and bookings add up quadratically. My plan is a TrainingDb method, removeOpenStates(datNr, frageNos), that deletes the open (notsolved = 1) rows of several questions inside one booking. It returns how many went, counting open rows before and after on the booking's own connection so the deletes are seen. The engine collects the current question plus every other question still pending in the picker whose text is empty. It calls the method once and drops each of those questions from the picker. It subtracts the count from m_toSolve and still tells one notice per question. When nothing is left, the last notice gives way to the "no question" path.

The database test must pin several things. Solved rows stay. Only the given exercise is touched. A question listed twice loses only its open row. A question with no rows adds nothing. An empty list returns 0. The engine test should show that nine empty questions go in one step: the real question's row stands alone, nine notices appear, and finishing still works.